In the guide, an item's text always starts beside its name after " -- ", and its further lines are indented to stand under that first sign. Some items have long names, such as a list of six keyword pairs. On a narrow screen, and in other layouts with a long enough name, this leaves the text only a sliver of columns or none, so it breaks into ragged scraps or runs past the screen. Such an item should put its name on lines of its own, broken only between keyword groups. Its text should follow below at the item's indent. Items with short names should look as they do now.

Right now `guide__print_one_section` prints each item with a single call to `mesk_fine_printer`. The first line starts at `by3(4, 8)` and the continuation indent is `visible_signs(name) + 4 + first`, so the text's column is whatever `width(6)` has left after the name. Nothing checks how much that is. A name like "ppl / стр, psd / чрт, …, wn / пч" pushes the indent close to or past the line width, and the text wraps into near-empty columns. This is a layout decision made with no bound, and the fix belongs there.

I'll move item printing into its own helper and decide between two layouts. If `width(6)` minus the beside-indent leaves at least a minimum number of columns (I'll use 20), I keep the present single call, with the same escape codes and indents. Otherwise the name stands alone, at `first` for every line. I could just lower the continuation indent to `first` and let the printer wrap the name along with everything else. But the printer breaks at arbitrary spaces, so "ppl / стр" could split between "ppl /" and "стр", and the text would run straight on from the name.

Instead I split the name at ", " into groups and fill lines greedily, never breaking a group. Each line but the last keeps its trailing comma, and the last line gets " --". The budget per line is `width(6) - first - 4`: three columns for " --" plus one, because the printer's lines end before its width. A single group wider than the budget still goes alone on its line, since a line is only started afresh when the current one isn't empty. That is acceptable for real keyword groups. A name without ", " is one group. The text then goes out in its own call, indented at `first` on every line, followed by the usual blank line. The helper returns a `std::vector`, so the file needs that include.

The test should build a section with one long-named item and one short-named item, then check modes 1, 2 and 3 with colours stripped. I'd pin down four things. First, the exact name lines: in narrow mode the name breaks after "vid / вид,", and in mode 2 it fits on one line ending in " --". Second, the text starts on the next line at the item's indent. Third, no line exceeds the mode's margin plus width by more than one sign. Fourth, "lh / др -- the list headers." still prints on one line beside its name.